Noisy sampling with trajectories walks a prefix tree and keeps several full statevectors alive at once: one for each level it descends, plus subtrees waiting for other workers. When memory is tight, the run should stop before it starts allocating those states. It should raise a clear memory error that says trajectory statevectors of that many qubits do not fit. It should not fail partway through the walk or lean on the allocator to notice. Large circuits make this matter most.

The walk in simulate_and_sample_noisy halves the shot set at channel markers, and each level it goes down holds its own statevector. With several workers, subtrees also wait in a task queue, and each of those holds a state. As far as I can tell, the amount of memory is only found out as the states get allocated one at a time. A run can pass the first allocation, which covers one state plus the tables, and then run out deep in the walk. I want to count every state the walk may hold up front and check that total against available memory before the first allocation.

For the count I'll add a small function that takes shots, markers and workers. The depth is at most floor(log2(shots)) halvings, so 9 for 1000 shots, and it is smaller when there are fewer markers than that. Each worker gets a stack, and each worker gets one queued subtree. The test pins down the count: 11 for 1000 shots and 20 markers on one worker, 10 with 8 markers, and 3·4+3 for 2 markers on three workers. For the refusal I use 21 qubits, which is 32 MiB a state. Smaller sizes stay with the allocator. I cap available memory at two and a half states, so one state and the tables fit but three states do not. Then I expect an ov::MemoryError whose text contains "trajectory statevectors of 21 qubits". The cap has to be lifted again even when the call throws, so the test catches the error before it resets the limit.